When a modem-line lamp's state is unknown, a screen reader only announces "not known". The reason, such as a pseudo-terminal having no modem lines or not being connected, appears only in the tooltip. Screen reader users should hear that reason too.

Today `showLines` builds `said` as "on", "off" or "not known" and sets it as the lamp's accessible description. For the unknown state, the tooltip is built separately as "%1 not known: %2" using the lamp name and `why`. The explanation therefore lives only in the tooltip, and a screen reader reads the description, not the hint. The simplest fix is to put the reason into `said` itself, as "not known: " plus `why`. The tooltip for the unknown case can then be assembled as name plus `said`, so the two texts cannot drift apart. I'll leave a short comment saying why the reason sits in both.

The on and off wording stays "%1 is %2", unchanged. The tests that read the lamp's description now need the full text. For a pseudo-terminal that is "not known: a pseudo-terminal has no modem lines". After a server disconnect it is "not known: not connected". Those exact strings are what the tests should pin down.